When a department group is read department by department, a sub-account held by more than one department shows only the last department's past-balance openings on its line. The account row does add them all up. The line's current-year opening and its per-year openings should be the sum over all the group's departments. The group path would then match the direct path, whichever department is read first.

In the medical past-year reader, each KAKOZAN-style record adds its opening to the row: TOUKI_KISHU for year 0 and KAISIZAN_A[nendo] for every year. The sub-account line instead assigns those same fields. One statement has one record per sub-account and year, so assigning seemed harmless. A department group, though, runs a statement per department, and the later department's record overwrites the earlier one's. I should make the line accumulate with += like the row, and apply the same fix in the general reader. Resetting the line per statement would not work, because the whole point is summing across statements.

Accumulating only works if the line starts from zero. The existing one-time clear under KAISINO > 1 and ToukiKishuCleared resets only the row's TOUKI_KISHU. I need to extend it to each row's HOJOUTIWAKE entries too, or a later start month would carry stale line openings. The medical unit test that expected "last opening wins" (30) now expects the sum (40). A path test should compare a two-department sub-account's line openings between balance types 4 and 6, with both group orderings and both KAISINO 1 and 4.